The C++ sources do not follow one consistent layout. Out-of-line accessors like GetWidth, IsVisible or SetName sit on a single line, while the functions around them use full braces. Single-statement for and while loops sometimes share a line with their header. Long calls and initializer lists wrap in several different ways. This makes diffs noisy and reviews slower. The goal is to bring the element code, the form, the application loop and registry, and the tests under one formatting style that the formatter can reproduce, with no change in behaviour.

Right now this file mixes two styles. Simple accessors and mutators such as GetWidth, GetActualHeight, GetLocation, SetEnabled, IsBlocked, GetTagAddress and QueryClose are written as one-liners. Anything with a guard, like SetBackColor or Show, already gets a full body. GetOwnerForm puts its whole while loop, with the condition checking GetKind() != "form", on one line. The other sources have the same mix: Form::GetDisplay and the SetFlag setters, the collecting loops in Form::Paint, FinishLoop and TickTimers, the loop in Application::Run, the registry one-liners such as AddElement and RemoveTimer, and loops in the tests.

The cause is that the formatting rules currently allow short out-of-line functions and short loops to collapse onto one line. How files end up looking then depends on who last touched them. I want every non-empty out-of-line definition to have its body on its own line. I want a loop body to go on the next line, indented, whenever it is not braced. Things that stay compact are empty bodies like SpareHook, SpareHook2 and the Apply* stubs, inline member functions defined inside a class such as ProbeControl's Paint override, and single-statement ifs like "if (created_) visible_ = false;". The target style probably treats a braced empty body and an in-class definition as fine on one line, but not an out-of-line definition with a statement in it. I'll settle that in the formatter settings rather than by hand.

I could hand-edit only the worst offenders, or add a lint note asking people to expand accessors. Both leave the layout dependent on discipline. The better route is to change the formatter settings and reformat the affected sources in one pass. After that, running the formatter is a no-op on a clean tree. The same pass also repacks long argument lists to fill the column limit. That covers the XCreateSimpleWindow call in Form::CreateWindow, the ProbeControl constructor declaration, the EXPECT_EQ vector in the focus test, and the SetOnClick lambda in the delete-on-click test. I'd rather accept those along with the rest than fight the tool.

This pass changes no tokens. HitTest keeps its inclusive comparisons on both edges. Move still clamps negative coordinates to 0. QueryClose still returns true when no callback is set. GetOwnerForm still walks parents until it finds a "form" kind or nullptr. I need to check that no comment gets reflowed into something misleading, such as "Both edges count as inside." or the double-click comment. I also need to check that the lambda reformat in the click test does not alter the capture or the cast. Macros and the X11 calls are the places where a formatter most often surprises me, so I'll read CreateWindow carefully.

Every file the style applies to has to be reformatted together. Otherwise the next unrelated edit drags in formatting noise. That means this element source, the form source, the application loop and registry sources, the ProbeControl header, and the element and registry tests. Other sources may need the same treatment too, and they still need a look. If any CI step or pre-commit hook runs the formatter in check mode, it should pick up the new settings without further edits.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. That covers the registry hit-testing order, the focus and text-changed events, the double-click timing, and an element deleting itself from its own click callback. The useful extra check is that running the formatter over the tree afterwards produces no further changes. That pins down that the committed layout is exactly what the tool produces.